Negative frequencies render badly in the big grouped frequency readout. Each group carries its own minus sign, so a value of minus 1,234,567 Hz comes out as "-1.-234.-567", and a small negative such as minus 5 Hz comes out as "0.000.-05". Negative values can appear, for example from offsets, so the readout should show a single leading minus sign followed by normally grouped, zero-padded digits, across the whole integer range.

Right now formatBigFreq truncates the value to an int64 and splits it with truncated division and remainder. Because of that, the MHz, kHz and Hz parts all keep the sign of the input. padded3 then mimics printf's "%03d", where the sign counts toward the width, so it puts a minus in front of every negative group. The grouping only makes sense if there is one sign for the whole number, so I will decide the sign once, split the magnitude, and write a single "-" before the MHz part. I could just negate the int64, but that overflows for the most negative int64, which has no positive counterpart. So I build the magnitude as an unsigned value from -(whole + 1) + 1, and then divide and take remainders in unsigned arithmetic. The three parts all fit back into int64.

Since padded3 then only gets values from 0 to 999, it can drop its sign handling and just left-pad to three digits. The kNone path for a missing value does not change. Tests should check that a negative in the millions gives "-1.234.567", that a tiny negative gives "-0.000.005", that the int64 minimum formats without overflow, and that positive values format as before. A value that truncates to zero has no sign to carry, so it should print without a minus.